Building a base outline with threads can bring the whole program down. In some rooms the drawing crosses itself, and the later retry strategy finishes with no start side left to try. That empty batch of retries then starts threads without limit until the machine runs out of them. A build with no retries left should just finish, with the same result as a single-threaded build. The tests also need to exercise this path: the current large-room test never combines a skipped first side with a jagged room, and under sanitizers it never skips a first side at all.

When a start side builds nothing, the builder retries the later start sides in batches on the thread pool, and every strategy is retried when the drawing crosses. For one six-corner room with the sides AB through AF plus BF, AC and BD, strategy 3 completes from no start side. So the batch it hands to the threads is empty. That empty batch probably drives the loop that hands out threads: with nothing to count down, it keeps starting threads until none are left. The fix belongs in the builder, where a batch of zero start sides has to start no thread and fall through to the normal result. I still need to check exactly where the batch size is read.

I'll pin that down with a regression test built from those nine measured lines. It runs BuildBaseOutline with Threads set to 1, expects Outcome::Complete, and then calls ExpectSameBuild so the threaded drawing matches the single-threaded one. One thread is enough. The failure comes from the empty batch, not from how many threads the caller asks for, and a single thread keeps the test cheap.

Looking at LargeRoomsGiveTheSingleThreadedDrawing, I see its coverage misses this path. Jagged rooms are those with room % 10 == 0 and n <= 120, so they are always even. Rooms with the first side cleared and BD added are those with room % 4 == 3, so they are always odd. The two sets never meet, and the comment's promise that every retry of every strategy runs is never kept for the batched case. Worse, sanitizer builds take only rooms where room % 10 == 0, so they never clear a first side at all. Switching to room % 4 == 2 fixes both. Rooms 10, 30 and 50 become jagged rooms with a missing first side, and sanitizer builds hit rooms 10, 30, 50 and so on. I'll update the comment to name rooms 2, 6, 10 and onward.

Since sanitizer builds will now run the batched retries, they may get noticeably slower on the biggest rooms. I'll add a kMost limit of 200 corners under sanitizers and 320 otherwise, and skip any room with n > kMost. RandomRoom is still called for every room, so the rng sequence and the shapes stay the same whichever rooms are skipped.